The ledger bench times opening the equipment list and the whole ledger window against a raw query loop, and it times the find bar's search. It never measures what a user actually waits through at start-up: logging in and then seeing the ledger painted in the main window. A slow login or a slow first paint after it would go unnoticed. The bench should also time the login path against the same raw baseline, report the fixed cost of the password check on its own line, and leave the user's real settings untouched.

Today the bench builds a 100,000-machine ledger and reports three things: the ledger set opening and the full TAssetListFrm window shown and painted, against a bare QSqlQuery loop over the same statement, and the keyword search, against a plain loop over the names. Each step passes through Report with a ratio aim. Nothing goes through the login dialog or the main window, yet a user always goes through both before reaching the ledger. That path needs its own measurement against the same raw number, with an aim of 1.5 like the window step.

I want the login driven through the program's own code and not faked. TLoginFrm gets constructed, the login box gets "sa" and the password box is cleared, and accept() is called so the dialog's own check runs without waiting for input. The main window has to take a callback in place of its modal dialog. TmainFrm probably needs a SetLoginDialog hook, and LoginFrm needs accessors for its login and password fields. Both still need adding or checking. The main window is built and has its equipment commands registered before the timer starts, because start-up also builds it before asking for the login. From there the timer covers Login(), the resize, show(), and one processEvents. I take the best of three rounds, each with a fresh TmainFrm, which matches how the other steps use the best time. If Login() returns false the bench prints "login refused" and keeps going, so a broken login shows up in the output and does not silently leave a tiny number.

The password check hashes a digest on purpose, and it costs the same whatever the row count. If it is left folded into the login figure, the ratio would look bad at small sizes for a reason unrelated to the ledger. So I also print it separately, timed with Best over CurrentOperator.CheckPassword on an empty string, under the login line. It is not compared to a baseline because it has none.

The login stores the last name in the settings, and a bench must not write into the developer's real profile. So before QApplication is built, main points LANYUE_HOME at a QTemporaryDir, on the assumption that the settings code honours that variable. That needs checking. The directory lives for the whole of main, so the settings remain valid throughout the run.

To check it, the bench should run under both sqlite and postgresql and print the new line without "login refused". The login ratio should sit near the window ratio plus a constant, and the separately printed digest cost should stay the same whatever row count I pass.